Rename the `DeviceSpec` variables and parameters called `spec` to `def` across the simulator. This covers `MakeDevice`, `ApplyDeviceKey`, scenario parsing, the control `set` path and the `FaultState` member. The point is consistent, readable naming. Nothing should change in behaviour.

Today `MakeDevice` takes a `DeviceSpec` named `spec` and copies its id, settings (into both `live` and `saved`), version and position into a new `Device`. It sets `foreignPartner` to 0xFFFF for a dongle and otherwise copies it. `ApplyDeviceKey`, `parseScenario` and the control `set` handler use the same `spec` name, and `FaultState` holds a `FaultSpec spec`. I want `def` used everywhere instead, so this is a pure rename with no logic to rethink.

The risk is missing an occurrence or catching an unrelated one. Inside `ApplyDeviceKey`'s position branch there is a local `double d`, and `MakeDevice` has its own `d`, so renaming to `def` does not collide with either. The declaration in the header has to match its definition. Any code reading `FaultState::spec` must switch to `.def`, and that still needs a grep. Existing scenario and control tests should pass unchanged, because output and errors stay identical.